This hostile-runs test, which checks that a search on a work map without density left reports its reason, has a condition guarding a single assertion with no braces. Compilers can flag it as an ambiguous else, which is noise or a hard failure under warnings-as-errors. The test should build cleanly with unchanged checks.

Inside the loop over roads, the test checks the "Placer ended with status 1 on chain 'chain2_B'" warning only when the road lacks "-ft 1". The if has no braces, and its body is an EXPECT_TRUE with a streamed message. Googletest's assertion macros probably expand to their own if/else. An unbraced outer if around them then reads as a dangling else to the compiler, and GCC and Clang warn to add explicit braces. The logic happens to be right, but the warning is real, and in a build that treats warnings as errors it stops the test file from compiling.

Braces around the body remove the ambiguity without changing behaviour. I prefer that to disabling the warning or restructuring the assertion. The condition and message stay exactly the same, and so do the surrounding checks: the "Rasterseek ended with status" count of 1 and the "No placement was found" message. No new test is needed. The existing one should still pass for roads with and without "-ft 1". Other unbraced assertions under ifs elsewhere in the suite probably deserve the same look.